On desktops that have a display but no system tray, the application's status item never appears, because it only exists as a system tray icon. Its icon and menu vanish, even though there is a real screen to draw on. On such desktops the item should still be visible and usable, placed somewhere predictable near the top right of the screen, with its menu opening as it does from the tray. Where a tray exists, behaviour stays as it is. On the headless offscreen platform there is nothing to show, and the item should stay absent.

Today refreshTray returns at once when QSystemTrayIcon::isSystemTrayAvailable() is false. The Tray struct holds a QSystemTrayIcon and a QMenu by value, so the only way the item can show is as a tray icon. isInSystemTray reports only the tray icon's visibility. On a window manager without a tray the item is simply never built, and anything that expects to find it (a user, or a script that checks the screen) finds nothing.

The condition needs to be split three ways. If a tray is available, I keep the present behaviour: set the icon, attach the context menu, and show it only when the icon is not null. If no tray is available and QGuiApplication::platformName() is "offscreen", I still bail out, because there is no screen and building widgets would be pointless. Otherwise I stand in a small frameless QToolButton for the menu bar. It is a Qt::Tool window that stays on top, uses InstantPopup so a click opens the same QMenu, and is moved near the top right of the primary screen's availableGeometry. I could have made a full QWidget strip or a QMainWindow menu bar, but a single button is the smallest thing that carries an icon and a menu. It keeps the menu-building code shared between both paths.

To hold either form, Tray keeps the menu by value and gets two unique_ptr members, one for the icon and one for the button, created lazily on first refresh. The menu is declared first so it outlives both users of it on destruction. The icon is now built once from button_.image() before branching, and both paths use that one QIcon. The menu is still cleared and rebuilt on every refresh as before.

Edge cases matter here. refreshTray runs again whenever the image or menu changes, so the button must be created once, then have its icon and menu reset and be repositioned each time. primaryScreen() can be null, so the move is guarded. A null icon keeps the button hidden, matching the tray rule. isInSystemTray must also count the button as visible, or callers that check visibility will think the item is missing. The button's hide-the-menu-indicator style and fixed size are cosmetic but keep it compact.

A test should pin down a few outcomes. Under offscreen with no tray, isInSystemTray stays false and nothing is created. With a display and no tray, setting an image makes isInSystemTray true, and the button's menu holds the status menu's items. Refreshing twice should not create a second button. These probably need a real or virtual display to run, so the headless suite can only cover the offscreen branch.